The export walk keeps one heap-allocated name and one growable pointer list for every folder it finds. On big trees that means many small allocations and a lot of memory held until the walk ends. The threaded walk it builds on is moving to compact per-thread storage. This folder type and its uses have to follow so that the export still builds and writes the same output.

This file's Folder holds a QByteArray name, a size_t depth and a std::vector<Folder *> of sub-folders. The threaded walk fills these in. The writing loop reaches a sub-folder through subFolders[top.next++] and dereferences it, and the listing loop continues with subFolders.front(). The walk template is changing. It now takes a Folder with a QByteArrayView name, a std::uint32_t depth and a std::span<Folder> subFolders, with the sub-folders side by side in the thread's store and the names kept in a name store. So my Folder has to match that shape exactly. Otherwise list() cannot assign the span or the view.

The sub-folders are now values in a span rather than pointers, so indexing yields a Folder reference directly, and moving on to the first sub-folder needs &front(). The enter lambda can take the name as a QByteArrayView by value, since beginFolder receives the view. I need to check that beginFolder accepts a view, and that the stores outlive the writing so the names and spans stay valid. A uint32_t depth is ample. The state atomic and the listing stay as they are. To test this, export a tree with empty folders, deep nesting and unreadable folders. The output should be byte-for-byte the same as before, with folders in listing order.